In the receipt-entry window, some boxes send the focus on to the cash amount when they are left. That is right when the cashier leaves by Tab or Enter. It is wrong when the cashier clicks straight into another box. For example, after Next >> of a company payment the cashier leaving the empty charge-slip box, or a just-typed card amount, clicks the cheque amount, but the keyboard lands in the cash amount. A cheque then gets typed as cash. A click should keep the keyboard where the cashier clicked, and Tab should still route the focus as before.

Today a box's LostFocus or Validate handler can call MoveFocus to send the focus elsewhere, and that call always wins. The charge-slip box and the card amount both use it to route the cashier to txtCashAmount. When the cashier clicks another box, the handlers of the box being left run during that same focus change. Their MoveFocus then overrides the click, so the clicked box never keeps the keyboard.

I want the focus layer to tell the two cases apart, rather than patching each receipt-entry handler. Putting a "was this a click?" check into every handler would spread the same logic across the charge-slip, card-amount and probably other boxes, and the next handler written would forget it. The focus layer already runs these handlers and knows which box is being left and why. So it can make MoveFocus decline while the handlers of a box left by a click are running. MoveFocus returns a bool, which lets the handler, and the tests, see that the move was held rather than done. The clicked box then gets the focus and its GotFocus as usual.

The exceptions matter most. A Validate handler that refuses the value (cancel set) keeps the focus off the clicked box anyway. If it asks for the focus to go somewhere, such as a list to choose again from, that request must be honoured even after a click. Otherwise the cashier ends up in the refused box with no way forward. MoveFocus called outside the handlers of a box being left must never be held back. Nor may the clicked box's own GotFocus handler be held back when it sends the focus on, because that is the destination's decision and not the departing box's.

I also want the event order pinned down. When a LostFocus handler moves on after Tab, the cash box's GotFocus fires inside MoveFocus, before the handler logs "moved". A Validate handler's move raises no events of its own, so after Tab only "moved" appears. After a click the handler logs "held" first, and then the clicked txtCheckAmount receives its GotFocus.

For tests I need a small fixture with three line edits named after the real boxes, with GotFocus loggers on the cash and cheque boxes. One table-driven test covers LostFocus and Validate, each by Tab and by click, and checks both the focused widget and the exact log. A second test checks that a refusing Validate that moves the focus after a click still lands there with no GotFocus logged. It also checks that a plain MoveFocus outside any handler returns true, and that a GotFocus handler on the clicked box can still send the focus to the cash box. Each case resets both handlers on txtChargeSlip first, so one case's handler never leaks into the next.

Beyond the focus layer, the receipt-entry and tender tests should confirm the user-visible effect. Clicking the cheque amount from the empty charge slip leaves the keyboard in the cheque amount, while Tab still goes to the cash amount. A card amount left by a click is still formatted to 250.00, but the cash amount proposes nothing until it is entered. Those handlers probably need no change once the focus layer holds the move, but I should check that none relies on the move having happened.